There is no way today to see how long the analyzer takes to turn a plucked attack into a note-on. The plugin should show the latest note's delay from attack to note-on in milliseconds. An offline run should also be able to collect a timing trace for every note-on each lane writes. Without these, latency problems in the trackers cannot be measured or tuned.

At present `Analyzer::dispatchFrame` hands each hop to the lane's active tracker and keeps only its display clarity. Any per-note timing a tracker records never leaves it. The tracker interface is gaining `latestNote()` and `notesTraced()`, and the analyzer needs to pass these on. The display wants milliseconds, but the trace counts samples, so `prepare` has to store the sample rate in a member. `latestNoteDelayMs` returns -1 when the tracker keeps no trace, when its delay is negative, or when the rate is not positive. That last check covers calls made before `prepare`.

For the listener I poll rather than making trackers call out. After each `processFrame` I compare the tracker's `notesTraced()` with a count cached on the lane. When it differs I report the latest trace with the lane index, taken from the lane's position in `lanes`. This keeps trackers unaware of listeners and costs one comparison per hop when no listener is set. One edge case matters. When the active slot switches, the new tracker has its own count, so I reseed the cache at the switch. Otherwise a stale count would report an old note as new. Two notes written within one hop collapse into one report, which is probably acceptable. A test should pin down that each note-on yields exactly one callback with the right lane, that a tracker switch raises none, and that the milliseconds conversion is correct.